List boxes in Qt-backed dialogs allow only one chosen item, even when the dialog template asks for a list of several choices. Any dialog that lets the user pick several entries at once therefore cannot work on Qt. Such a list should accept several chosen items. Dialog code needs to read which items are chosen, set or clear any of them, remove an item, and find where a control sits in the dialog. The test harness that drives dialogs also needs to read and set the chosen items of such a list, so these dialogs can be tested automatically.

Today every CtlListBox becomes a QListWidget left in its default selection mode, so it holds at most one chosen row. The only selection calls work on one index: SetItemSelection on the backend, plus Choose and Selection in the test driver. So a template with the extended-selection style gets a single-choice list on Qt. Dialog code also has no way to read or change several chosen rows, no way to remove a single row, and no way to ask where a control is placed. The fix is to honour CtlExtendedSel by switching the widget to QAbstractItemView::ExtendedSelection, which gives the usual Shift and Control click behaviour, and then to add the calls that dialogs and tests need.

For the backend, GetSelectedItems walks the rows in order and collects those whose item reports isSelected. That answers in list order, as the interface comment promises, and avoids the unspecified order of selectedItems(). SetItemSelected takes an index, and a negative index applies to every row, which covers "select all" and "clear all" in one call. Both it and DeleteItem block signals. Otherwise the currentRowChanged hook would send NotifySelChange back into the dialog procedure while that procedure is itself changing the list. DeleteItem checks bounds, then deletes the item returned by takeItem so it does not leak. GetDlgItemRect turns the widget's geometry into left, top, right and bottom, with right as left plus width and bottom as top plus height. A missing control yields an empty rect.

The driver's Select should act like the user, not like the dialog code. It does nothing on a disabled list. It clears the selection, then for each in-range index it calls setCurrentRow with QItemSelectionModel::Select, so the caret moves and currentRowChanged fires. It also sets the item selected explicitly. After that it calls Settle, as the other actions do. Indices out of range are skipped quietly. The caret ends on the last valid index given. An empty vector leaves nothing chosen. Selected simply passes through to GetSelectedItems.

The declarations of the three new backend methods and GetDlgItemRect still need to go into the QtBackend header. Every other backend, and any fake backend used in tests, probably needs the same new calls. The driver interface adds Selected and Select as pure virtuals, so every driver implementation must provide them or it will not compile.

Tests should check several things. An extended-selection list reports several chosen items in list order after Select, whatever order the indices were given in. Select on a disabled list changes nothing. Out-of-range indices are ignored. SetItemSelected with a negative index clears or fills the whole list without firing a notification. DeleteItem moves later rows up. A plain list box keeps single selection.